When a FIFO stands where a corpus file is expected, loading the corpus blocks forever. The open waits for a writer that never comes, and every search hangs. This happens whether the FIFO replaces the key table file, the word table or the sentence table. Loading should never block on such a file. A FIFO in place of the key table should be ignored, the same way a damaged key table is, so that the table is rebuilt in memory and searches work. A FIFO in place of the word or sentence table should fail straight away, with an I/O error that names the file and says it is a FIFO, not a regular file.

Today LoadCorpus opens the word table, the sentence table and, probably, the key table file without first checking what kind of file each one is. If the path is a FIFO with no writer, the open never returns, so the load hangs and so does every search built on it. The same fault shows up elsewhere: in the dictionary and sentence sources of a build, the sentence file for PrepareDictionary, import files and format detection, the lexicon, and the settings and options files. I want all of these to give one answer: an error naming the file, with the reason "is a FIFO, not a regular file", and devices named "is a device" the same way.

For the load there are two cases, because the files matter differently. The key table is a derived cache. A broken one is already ignored and rebuilt in memory, so a FIFO should take that same path and not become a new failure. The word and sentence tables are essential. A FIFO there should give a Status of kind kIoError, with file() set to that path and the exact reason text. One approach is to open with a non-blocking flag and then reject the file if it is not regular, but a stat check alone leaves a race window. The kind should be checked before any read, and probably on the opened descriptor as well, so the open itself can never block.

The tests need a helper to make a FIFO, test::MakeFifo, and a watchdog, test::ReturnsWithin, which takes a time limit and the FIFO paths. If the deadline passes it can presumably release the blocked call so the test fails instead of hanging. For the key table I build a small corpus, load it once as a baseline, and then put a FIFO at KeyTableFileName. The second load must finish within the limit and succeed. Its words and PostingOffset must match the baseline, and its WordId values and sentenceCount must equal the expected numbers.

For the tables I loop over kWordTable and kSentenceTable. Each time I save the file's bytes, replace the file with a FIFO, and check that the load returns within the limit with the kind, file and reason above. Then I restore the bytes so the next pass starts from a whole corpus.